The combined revolution stream, which produces the tacho and every probe's pulses one revolution at a time, finds all tip arrivals on a single thread. When a simulation is run with several threads, that stream becomes the bottleneck while the other threads sit idle. It should be able to spread its tip-arrival work across a second thread when more than one thread is allowed. The pulses it emits must stay bit-for-bit identical to the single-threaded output and to the separate per-probe sources merged together, so results never depend on the thread count.

Today makeRevolutionSource builds a RevolutionSource that walks revolution by revolution. For each probe it solves the arrival of every blade, with a tip solver per tip probe and one shared set of scratch buffers sized to the largest blade count. That all runs on whichever thread pulls from the source. The simulate function already works out a thread count, clamped between 1 and 16, but it only uses it for the PulseMerger, so the revolution stream never gets any help.

I want the source to solve a batch of revolutions at once and hand half of that batch to a thread it owns. The obvious way to split the work would be by blade or by probe within one revolution. But the test treats the separate probe sources merged together as the reference, and I don't want to risk any difference in how the solves are ordered or seeded. So each probe's revolution is solved whole, always by one thread. I believe this keeps the per-probe RNG draws and the tip-solver state in the same order as the single-threaded path, and that is why the pulses come out the same. Each thread then needs its own tip solver (a second tip2 per tip probe) and its own Scratch of passes and times. Per-probe batch buffers hold times, noise, presence, blade lists and counts for the batch. With sharing off the batch size is 1, so the old behaviour should carry on with almost no extra cost.

The new flag is a trailing parameter of makeRevolutionSource that defaults to false, so existing callers keep working. In simulate, the thread computation has to move earlier so buildMerger can pass shareSolves = threads > 1. The thread itself is started as the very last step of the constructor. That way no exception can leave a running thread inside a half-built object. The destructor sets stop_ under the mutex, notifies and joins. The class already refuses copying because the layout points into it, and the worker's captured this makes that matter even more. Errors thrown on the worker need to be carried back to the consumer, which is probably why I'll need <exception>. I still have to look at how the last, partial batch near the end of the duration is handled, and at the NothingToMake refusal path, to be sure the worker never spins on an empty layout.

Edge cases I want covered: stages that have no tip probes, so tip2 is never built; scenarios with and without a tacho; the precise-arrival mode; and faults that drop pulses, since presence is now stored per batch slot. Monotonic recTicks across batch boundaries also matters, because pend_ is compacted only now and then.

For the test, the existing SameStreamAsTheSeparateSourcesMerged loop already compares recTicks, exactTicks, channel, blade, stage and probe pulse by pulse against the merged separate sources, and checks that time never goes backwards. I'll run every case twice, once alone and once with solves shared, and put the mode in the SCOPED_TRACE label so a failure says which path broke. Since both runs are checked against the same reference, this pins down that sharing changes nothing observable, over counts as large as 60000 pulses. That is long enough to cross many batch boundaries.